When an attachment file cannot be opened, the message is still composed and sent, but the part is silently left out. The sender gets no hint that the attachment is missing. A warning naming the file and the reason for the failure should be reported, while the message still goes out.

Right now write_attachment_part calls fopen on the path, and on failure it just returns 0. The caller probably treats that as "nothing written" and carries on, so a missing or unreadable attachment disappears without a trace. Failing the whole message would be a harsher behaviour change. Callers probably rely on the part being optional, so I keep the return of 0 and only add a report. The composer already has a warnings stream pointer. I write to it only when it is set and include the path and errno, which needs the cerrno include. I read errno only after the warning text and path have already been written to the stream.

A test should try to attach a nonexistent path. It should check that the message is still produced without that part, and that the warnings stream contains a WARNING line with the path. It should also check that nothing crashes when warnings is null.